When the process has no language of its own (LANG unset or set to C), string sorting comes out in code-point order with all capitals ahead of lowercase. Lists sorted through the platform collator then look wrong to users. Sorting in that case should follow the neutral root collation a user's language builds on.

MakeCollator currently asks ICU for a collator built from icu::Locale::getDefault(). It only falls back to the root locale when creation fails or returns null. With LANG unset or C, ICU reports the POSIX locale, and creation succeeds. So the fallback never runs, and the result is POSIX collation: plain code-point order, uppercase first. That is rarely what anyone expects from a sorted list of names.

I'll check the default locale before creating the collator. If its variant is "POSIX" or its language is empty, I'll substitute icu::Locale::getRoot(). The existing failure fallback stays as it is. I'd rather not catch this by comparing sort output or by reading the environment directly, because asking the locale object is cheaper and stays inside ICU. getVariant and getLanguage return C strings, so I'll wrap them in std::string to compare them, which needs the string header. A test would run with LANG=C and check that lowercase and uppercase words interleave instead of every capital sorting first. That test may need its environment set before ICU caches the default locale.